The idle prewarm draws the upcoming characters into the glyph cache, but it does not measure their widths. The next page turn still has to measure each new character before it can lay out the rows. The idle time should also prepare those measurements, so that a turn finds both the layout and the drawing ready. The page must lay out exactly the same either way.

Today GlyphPrewarm holds a const QtTextMeasurer and only calls m_glyphs.prepare for each upcoming character above u' ' other than the ideographic space during prepareSome. Advances are cached per font in MeasuredFont::advances, with -1 meaning "not measured". They are filled only when characterWidth is called on the current font. So layout on the next turn still pays for horizontalAdvance on every new character. The prewarm already knows m_fontId, the page's common font id. I want the measurer to fill the advance for that id directly, without calling setFont. Switching the current font would disturb whatever the layout code set last. This is why the measurer reference becomes non-const and the measuring goes through the id lookup rather than characterWidth.

I measure every character, including spaces and the ideographic space, because layout needs their widths even though no glyph is drawn for them. An out-of-range font id should simply do nothing. Because the result is keyed by font, layout stays identical whether or not a character was measured ahead. A test should check that, after the prewarm stops being busy, the characters following a shown page report as measured for the page's font id.